The editor's code-page handling falls apart when the template and the language file declare their own code pages. The side text pane, typing a translation, and Find & Replace all rely on the grid's single code-page name or on the program default. So a file in another encoding shows garbled text in the pane and the replace preview, and edits or replacements can be silently dropped. The pane, edits and replace should all use the code page the language file actually declares. They should keep doing so when a different file is opened.

Right now the main form gets its code page in three places by taking the grid's code-page name and resolving it with CodePage::Named. When a translation is edited in the text pane, a failed lookup makes the handler return early and the edit is lost. The replace planner returns an empty ReplacePlan in the same situation. ShowTextPane falls back to CodePage::Default() and decodes both columns with that one decoder. The pane also gets its code page once, in SetUpWorkbench, from the grid's name, and never again. The model behind this is one encoding for the whole grid, fixed at setup.

That model no longer holds. The translator now tracks separate template and language code pages and follows whatever each loaded file declares. It falls back to the user's default when nothing is declared or the declared name is not known to CodePage::Named. The grid model can report a code page per column and per cell encoding. Column 0 (template text) and column 1 (translation) can therefore differ, and both can change when another file is read. Decoding column 0 with the language's code page, or either column with the default, gives the wrong characters.

My plan is to give the form one accessor, LanguageCodePage(), that returns the language file's effective code page. It is probably backed by the translator's languageCodePage_. I will use it for encoding edits and for planning replacements, because only the translation column is ever written. It always yields a usable CodePage, so the early-return paths on a failed name lookup go away. For display I will not decode anything in the form. I will ask the grid's StringGridModel for cellText of each column, since the model already knows which code page and encoding apply to each cell. That keeps the pane identical to the grid. If there is no model, both texts are empty QStrings. I considered keeping a per-column decode in the form, but that would copy the model's logic and could drift from it.

The pane's own code page, used to detect unrepresentable characters while typing, has to follow the file too. So I am moving SetCodePage out of setup and into ShowTextPane, with LanguageCodePage().Name(). A call at setup would be stale as soon as a file with a different declaration is read. Setting it on every show is cheap and keeps it correct after a reload. Encode can still fail for characters the code page cannot hold. In that case the cell stays unchanged, as before, and the unrepresentable-character signal keeps reporting it.

Other parts change alongside this. The filter bar must encode its needle per column and encoding instead of once with the default. PlanReplace should carry the decoded before and after strings so the dialog's preview stops decoding with CodePage::Default(). While I am in this file I will wrap the few over-long lines: the redo shortcuts, the status call and the entry count in MoveToUntranslated.

A test should load a language file that declares a code page other than the default, with non-ASCII text. It should check that the pane shows the same text as the grid in both columns, and that an edit in the pane is stored as bytes in the declared code page. A replace over that file should plan matches and preview readable text rather than nothing. After a second file with a different declaration is loaded, the pane should decode and validate input against the new code page.